The scene code hard-codes its counts. The number of snapshot slots is a file-local 3 that has to match the allocation elsewhere. The head index is clamped with a literal 5. Other parts of the processor also spell out 6 heads. If either count changes, these literals drift apart silently and scene recall can clamp heads wrongly or walk past the snapshot array. The scene code should follow the processor's own counts.

In the scene file, a local numSnapshots of 3 bounds the loop in recallSceneQuantized that claims a free slot. That 3 agrees with the constructor's new SceneSnapshot[3] only by coincidence. sceneHead clamps a loaded project's "head" property to 0..5, and activatePendingScene clamps record.head to 0..5 before storing it in selectedHead. Both 5s mean "numHeads minus one", but nothing ties them to it. The fix is to use the processor's class-level numSceneSnapshots and numHeads everywhere. The local constant goes, and the clamps become numHeads - 1. I don't want a second file-local copy, because two copies can disagree. Inside the anonymous namespace, sceneHead has to qualify the constant as VanqMarrowfenProcessor::numHeads. The member function doesn't.

The same sweep touches the rest of the processor. The constructor allocates and initialises numSceneSnapshots entries. std::array<HeadParams, 6> becomes numHeads in makeHeadParams, copyChokeGroups, handleMidiMessage and the event walk. A static_assert checks that the engine and bank head counts agree with the processor's. Behaviour should not change while the values stay 3 and 6. A test should load a scene whose "head" is negative, huge or non-numeric and check it lands in 0..numHeads-1. Another should queue quantized recalls until every snapshot slot is taken and confirm the next one is refused without overrunning.